Two window tests cover the same promise: a model picked in the Configuration dialog takes effect only at the next start. The transfer commands test walks the dialog and checks that receive still uses the start model's dialog. The model window test skips the dialog by calling policy::SelectPreset directly, then checks title, status bar, new-channel room and layout. Neither covers the whole promise, and the setup is duplicated. The whole promise should be proven in one place, through the real dialog, and the separate transfer test should go.

Right now configuredModelWaitsForTheNextStart in the transfer commands test calls SelectPreset for model A and builds a frame on it. It then drives the Configuration dialog through its "product" QComboBox to pick model E, and checks that the stored product list is E's and that the restart message appears. Last, it reactivates the window, presses Ctrl+R and expects qpui::CDlgRecvDataFromSTB, since E would wait. configurationLeavesTheOpenDatabaseInItsModel in the model window test makes the same claim about the open database and the drawn window, but it stores model A with SelectPreset directly. It never runs the dialog or the restart message, and it never checks receive.

I am moving the receive check into the model window test rather than keeping it here, because that test already opens a database in the start model and checks that everything it shows stays in that model. Receive is one more thing in that list. There, I replace the direct SelectPreset call with the real dialog. The handler picks Title("A") in the "product" combo and presses Return. After that the test checks that ProductKind::Current().list equals A's productList and that messages_ holds exactly the restart message. It ends by calling frame.Receive() and expecting qpui::CDlgRecvDataFromSTBEx, since model A's dialog would not wait for the receiver. Calling Receive() directly avoids the window-activation dance the Ctrl+R version needed.

With that test gone, this file no longer uses QComboBox, so its include goes. The include moves to the model window test, and the declaration in the private slots list goes too. The remaining transfer tests, such as receiveOfAnotherModelOrOfNoDatabase, stay as they are. Whether the combined test's title, status bar and layout checks still hold after the dialog runs is something I still need to confirm, since the dialog now really stores A.